Reading a large file into the line list costs far more memory than the file itself, because a separate record is kept for every line. Files of hundreds of MiB should cost roughly their own size, plus only the lines that actually get replaced. Callers only go through lines in order, so reading them that way is fine. Replacing a line must still work: while going through the lines, in any order, or more than once on the same line, with the last replacement winning. Reloading must start clean.

Today `ListeLignes` cuts the content into a `std::vector<std::string_view>`, one entry per line. `operator[]` indexes it, and `remplacer` overwrites an entry. That per-line vector is the memory cost on big files. It is also why copying is deleted, since the views point into `contenu_`. Keeping a compact offset table would still cost a record per line. The only caller, the loop in `TraiteSousParc`, walks lines front to back anyway. So I drop indexing and keep only the bytes, a line count (`nombre_`) and a sparse list of replaced lines by line number. Lines are found on the fly with `memchr`, and a visitor receives each index and its current text. `size()` still returns the count, so `nombre_` has to stay correct.

The risky parts are in the replacement list. A replacement made inside the visitor for the line being visited must not disturb the walk. Replacements can arrive out of order, so they have to be kept sorted or searched. A second replacement of the same line must override the first rather than add an entry. `charger` has to clear the list, otherwise stale replacements would apply to new content. The caller loop in `TraiteSousParc` moves to the visitor form.

In the tests, `lignesDe` has to go through the visitor. While it does, it should check that indices arrive as 0, 1, 2… and that the number visited equals `size()`. The existing replace test should also check the visited lines, not just the written text. A new test replaces line 3 before the walk, replaces "b" and "e" during it, then replaces line 0 and line 3 again afterwards. After that it reloads and expects only the new single line.